Stopping "clear all marks" or "invert all marks" partway leaves the marks a mix of old and new states. Running either command again does not restore the previous state. A bulk mark change should always run to the end. The windows must keep responding while it runs, and a quit asked for meanwhile should take effect after it finishes.

Today, clearAllMarks and invertAllMarks ask step->stopRequested() at each page. If it says yes, they set changes.stopped and break out of the loop. The pages after that point keep their old marks. For clearing, that leaves some pages unmarked and some still marked. For inverting it is worse: running the command again inverts the mix, so nothing gets the user back to where they started. Each mark is written whole, but the set as a whole is not consistent.

I still want to call stopRequested() at every page, because that call is probably what lets the windows answer during a long loop. So I keep calling it and ignore its result, with a comment that points to the header. That means the stopped field goes away from MarkChanges, and the header comment now explains why the request is not followed. Callers that read changes.stopped need a look so they compile, and so a pending quit runs after the bulk change. A test should request a stop partway through and check that every page is still visited: all marks are cleared, or all are inverted.